When a day's agenda is loaded before the agenda page has ever been shown, and that agenda cannot be taken apart, its slots are not shown exactly as stored: text such as "a=b" can come out changed. Whatever was loaded before first showing, and whether it may be edited, should hold from the very first display.

The slots are created lazily in `AgendaPage::makeSlots`, and for each one it sets the palette, calls `setText(texts_[k])`, and only afterwards calls `setReadOnly(readOnly_)`. So every slot briefly exists as an editable line edit while its text goes in. An editable slot filters what is put into it, probably through a validator or a filter elsewhere in the page, so stored text the filter dislikes, like "a=b" in an agenda that cannot be parsed, is altered before the read-only flag arrives. The fix is to set read-only first, then the text. I prefer this to loosening the filter or bypassing it in `setText`, because the filter is right for editable slots and the order matters only at creation.

A test should load two day files before showing anything, confirm that no slot like `Text15(0)` exists yet, then show the agenda. On day 13 the text must be intact, the slot read-only, and the label red. On day 14 it must be editable with its text intact.